A second start of Pennyquill while one is running only installs a skin file named on its command line. Every other argument is silently dropped, and the running copy never learns it was asked for anything. There is one lock per user, not per data folder, so two separate data folders cannot each run their own copy. The lock may also land in the shared temp folder. If the lock cannot be made at all, the program still quits silently as though another copy held it. Wanted: a later start passes its arguments to the running copy of the same data folder, and real failures are reported to the user.

Today `SingleInstance` builds one path, `pennyquill.lock`. It goes in the folder given, or else the runtime location, or else `QDir::tempPath()`. `acquire()` just returns `tryLock(0)`. In `main`, a false result leads to one of two things: install a skin file if `CleanCommandLine` yields one, or return 0. Three problems follow. A false result from `tryLock` mixes up "someone else holds it" with "the file could not be made". A second start has no way to reach the first. And the fixed name ties the lock to the user rather than to the data folder that is actually in use.

I want `acquire()` to return one of three results: First, Running or Failed. Running comes only when the lock error is `LockFailedError`. A permission error or a missing folder becomes Failed, with a message that names the lock path. `main` then prints that message to stderr, shows it through the prompter, and exits with 1 instead of 0. For the location, I will use the runtime folder only when it is a directory, writable, and owned by `getuid()`. Otherwise I fall back to the data folder, never the temp folder. For that fallback to work, the data folder must exist before the lock is made, so the constructor creates it first through `Folders::makePrivateFolder`. The file name carries a short SHA-1 of the data folder's canonical path. That way the same folder reached by different spellings maps to one lock, and different folders each get their own. When the folder cannot be canonicalised, I fall back to the absolute path.

To pass arguments, the holder also listens on a `QLocalServer` next to the lock, limited to the user with `UserAccessOption`. The code already holds a `QLockFile`, and it might be tempting to put a PID or arguments into a file and poll it. A local socket answers right away and needs no polling loop, so I prefer it. Because we hold the lock, any socket left behind by a crashed run belongs to us, and it can be removed with `removeServer` before calling `listen`. If `listen` still fails, acquiring stays First and only a warning is logged: the program works, and only later starts lose their route in.

The wire format is a length-prefixed `QDataStream` frame holding a `QStringList`. The reader uses `startTransaction`/`commitTransaction`, so a message that arrives in pieces waits for the rest. The holder replies with "ok" and emits `argumentsReceived`. `handOff` connects, writes, and waits for bytes-written and for the two-byte reply, each within the timeout. A failure to connect or to get an answer fills `m_error` and returns false, which `main` treats the same as Failed; a reply other than "ok" also returns false but leaves `m_error` unset. A skin file is still installed by the later start itself, as before.

Other parts must change with this. `SingleInstance` becomes a `QObject` holding a `unique_ptr<QLockFile>`, a server, an error text and a signal, so the header needs updating. `main` has to build `ProgramContext` before the instance, because it needs `ctx.folders.dataDir()`. After `startup.run()`, it connects `argumentsReceived` to `Startup::SecondStart`, which probably still needs a look to confirm it handles what a later start sends.

Tests should check the following. Two instances on the same data folder give First and then Running. Two folders both give First. A path with a trailing slash or a symlink counts as the same folder. An unwritable lock folder gives Failed with the path in the message. A handoff delivers the exact argument list and returns true. A stale socket file does not stop a fresh holder from listening.